The printed area map shows parcels, relief and the longest flow path, but it never shows where runoff bundles into a thalweg, even though the terrain analysis finds those lines. Farmers reading the map cannot see where to watch for rills. The map should draw the concentrated-flow lines in a distinct colour under the flow paths, and its legend should list them as "Talweg (gebündelter Abfluss)".

Today BuildAreaMap draws the parcels and then one open shape for the flow paths. AddLegend ends with the "längster Fliessweg" line. The AreaMap input has no concentrated-flow geometry, so the page cannot show it. I plan to add a concentratedFlow member that holds lines of MapPoints. BuildAreaMap then emits one open Shape with one projected path per line and stroke kConcentratedFlow. It goes after the parcels and before the flow paths, so the flow paths that end on a thalweg stay visible on top. The legend gets one more row below the flow-path row, using the same line element restyled, and the text gets enough height for the longer label.

Putting all the thalwegs into one element mirrors how the flow paths are already drawn and keeps the page small. Because a map with no thalwegs still gets an empty shape, a test has to check the colour and not just any open shape. I'll extend the existing AreaMap test with two concentrated lines. It should check three things. An open shape with at least two paths is stroked in kConcentratedFlow. That shape has exactly two paths. The legend text is present.